Changing a process's channel count rebuilds all its command words, so words the user typed by hand are lost, and it clears the process's control values. Also, when values change outside the control panel (an undo, a global preset applied, saved values re-read), an open panel keeps showing stale values. Typed words and values should survive, and panels should show the current values.

Today the node's presetStore is only a copy. The box keeps the working store, so every edit first calls graph.storeShownValues and then strips the panel pointer from the copy it keeps. When applyCountChange has no new store and rebuildCommandWords is set, it calls buildControlIds, which regenerates every command word and zeroes secondCommandWords. It then clears the store down to its name and extra flag and leaves the box to re-register the controls. Both steps throw away user data. I want the node's store to be the single home of a process's controls and values. To let a built panel notice replaced values, I'll add a valueReplacements counter that the panel's box compares with the count it last showed. Every path that replaces the store from outside the panel increments it. The constructor now sets the store's name and biquad extra flag itself.

For the words, I'll add followCountInCommandWords(oldWord) instead of calling buildControlIds. It swaps channelWord back to oldWord to get the words the old count produced, then builds the words for the new count. A word that equals its old generated value takes the new one; a word that differs is one the user typed and stays. Indices beyond the old list take the new word. The second table stays untouched. If the word list changes size, I fall back to the full rebuild with zeroed second words. It does nothing unless the node renumbers and its definition has second functions. Tests should pin down that a typed word is kept across a count change, a generated word follows the new count, a size change resets both tables, and undo increments valueReplacements.